The Python binding's fill function still calls buildWeightMatrix with the old signature: an IndexPair for the pattern, sigma as a loose positional argument, and the worker count as a trailing argument. The core's call shape has changed, so the binding has to be brought up to date. It should build again and keep the same behaviour: same sigma, same thread count, same outputs.

Right now fill releases the GIL and hands buildWeightMatrix<Index> seven arguments: the grid and both images, an IndexPair made from rows and pattern.starts.data(), then sigma and the output view, then quorvane::threadWorkers(threads) on the end. The core now takes a Pattern for the input and an options object after the output, where sigma and the worker count both live. The other callers, the tests and the fuzz target, now pass Pattern{ir, jc}, the output, and a braced {sigma}. The binding has to match.

The binding also sets workers, so I can't just pass a braced sigma. I build a WeightOptions from sigma, set options.engine.workers from threadWorkers(threads), and pass options after out. Nothing else in the function changes. The GIL stays released around the call, and the returned data/indices/indptr tuple is the same. A Python-level test should confirm that results are identical with and without explicit threads, and with sigma given or left unset. That way a dropped sigma or a dropped worker count would be caught.